When the dashcam telemetry tool's output goes to a disk that has no space left, it should fail. It should exit with status 1 and give the reason, "cannot write the output: No space left on device", on stderr. This must hold for every output format: the default, --gpx and --csv. It must also hold however much output there is, whether the first failed write happens partway through a long run or only at the final flush. A silently truncated track file is worse than a clear error.

In runDashcamTelemetry the loop over the input files calls writeRecording(out, format, recording) and then progress.step() for each one. It never looks at the stream state. Once a write to out fails, the loop goes on reading and formatting the remaining movies into a stream that is already broken. It probably reports the failure only afterwards, if the caller checks at all. I want to stop as soon as out goes bad: after each recording, if !out, return the current status and let the caller print why. Reporting errno-style text in one place, at the caller, keeps the message uniform whether the failure shows up mid-loop or at the final flush.

The two timings differ in practice. With one short movie, all output may sit in the program's buffer and fail only at flush. With many copies it goes past the buffer and fails in the middle of the run. The return inside the loop also skips writeGpxTrackEnd, which is fine because nothing more can be written anyway. The caller's handling still needs a look, to confirm it turns a bad stream into exit status 1 with that exact message.

The test needs /dev/full and skips without it. It builds a 60-sample movie and first checks that eight copies, run in-process, produce more than 1 << 17 bytes, so the multi-file case really overflows the buffer. Then it runs each of the three formats against one copy and against eight, sending stdout to /dev/full. Each run must exit with status 1 and have stderr containing the expected message.